A bare account name asked of the system gets an answer, but that answer is thrown away unless an entry for the name already exists. A later look-up by the qualified name then asks the system again. The answer should be kept once under the domain the system reports, so the qualified name finds it without another system call, and repeated bare look-ups still must not grow the store.

Today `AccountNameToSid` handles a bare name that comes back with a reported `DomainName` differently from other look-ups. It calls `store->Refresh` instead of `store->Put`. `Refresh` goes through `Replace` with `AddWhenAbsent` false. It only updates an entry that already exists, so a first bare answer is never stored. The idea was to save an insertion per row during a fill, since the bare name searches under an empty domain and can never hit that entry itself. The cost is that the qualified name misses the store until it has been asked once itself.

I will call `Put` in every case. `Put` already keeps a single entry per name pair. It leaves an entry that holds the same SID alone and replaces one that differs, which covers an account deleted and created again. Repeated bare look-ups therefore cost a search each, plus one insertion the first time. With no caller left, `Refresh` and the `AddWhenAbsent` path can go, and `Replace` folds into `Put`. The bare name still asks the system each time.

The test should pin down four things. Two bare rounds leave exactly one stored entry and make two system calls. A qualified name in different case, `kaisha\TANAKA`, then returns the stored SID with no third call. In that case the caller's domain out-parameter stays untouched.